The console tool's rename and undo options are hand-listed in several places: the parser keeps its own list of names, each option checks its value in its own way, and the usage text is separate again. These can drift apart, so an option can be parsed but missing from the usage, or the reverse. The --record check still only refuses a ".jpg" name, though the tool now handles more photo formats. Writing the record around a run also lives only in the console code, so the tests repeat it by hand. I want one definition of the options and of the recorded run that everything uses.

Today ParseRenameArgs decides what counts as an option through IsRenameOption, which holds its own list of eight names. Each branch then handles its value through a takeValue lambda with a hand-written noun ("a LIST", "stop or number", "a FILE"). A separate check rejects "=value" on the flag options, and every branch that plans sets out.Planned itself. Undo compares raw strings against "--yes" and "--dry-run". Usage errors print fixed usage texts. So the set of options is written down at least three times, and adding one means touching all of them in step.

I'll describe each option once in a table: name, value placeholder, the commands it belongs to, whether it plans the run, plus help and example text. Parsing then looks the name up with FindOption for cbRename. If there is no match, it is "unknown option". If the option takes no value and one was joined on, it is "takes no value". If it needs a value that is missing, it is "needs " plus ValueNeeded. out.Planned becomes an OR of the table's Planned flag, so the branches only store values. The table must mark --date, --same-second, --keep-going, --all-or-nothing, --record and --recursive as planned, and leave --yes and --dry-run unplanned, as now. UsageError takes the command bit and prints CommandUsage, so the usage is built from the same table. One rule has to survive: after the first operand, only a known rename option counts as an option, so a TEXT beginning with "--" still works. The lookup strips any "=..." before FindOption. Undo passes the whole argument, so "--yes=x" still falls through to the unknown-option path.

For --record I'll refuse any name that FormatOfName recognizes as a photo, not only ".jpg". A record that looks like a photo could otherwise end up in the set of files being renamed. The message becomes "may not have the name of a photo". The empty-value check stays.

The record bookkeeping moves out of the console. Checking the record's place, meaning that it does not already exist and that the folder's absolute path can be formed, goes into CheckRecordPlace, which returns a reason. Beginning the record, running the plan and writing the closing line go into RunRecorded. Its outcome says whether the record never began, was begun but not closed, or was closed. An empty record path probably means no record at all, since the console calls it unconditionally. The closing line's ending words ("taken back", "stopped", "left photos", "completed") and the summary probably belong there now, so that tests and console write the same record. RenamesToMake becomes a method on the plan, and Summary becomes RunSummary over a TRunResult. For the nothing-to-rename case I fill a result with only Unchanged and Left set. The .jpg-specific EndsWithJpg goes away.

Exit codes must stay as they are. NotBegun prints "; nothing renamed" and fails. NotClosed prints the closing-line error but still prints the summary, with status failed. Stop and rollback messages are unchanged. The record tests should use CheckRecordPlace and RunRecorded instead of TRecordWriter, and expect the Closed outcome.

Tests should pin down several things. Each usage error other than the --record photo name keeps its wording, including "--date needs a LIST" and "--same-second needs stop or number". A joined value on --yes is refused. An unknown option before the operands is refused, while a "--" word after the first operand is taken as TEXT. A --record name carrying any supported photo extension is refused. Planned is set by exactly the planned options. Undo still accepts --yes and --dry-run and rejects other options.